In the windowed launcher, the application's own windows need the same things the launcher's windows load. Today nothing loads them early, so that work delays the start. It should overlap with creating the Java VM and be ready before the application's own code runs, starting with its main class's initialisers. The console launcher should behave as it does now.

Today Launcher::runJavaMain builds WindowsJavaMainActions with four things: the main-started event, the found main class, and two callbacks, one to close the splash and one to report an uncaught exception. It calls flavour_.beforeJavaVm(job.options) and then runs ::runJavaMain on the Java main thread. For the window flavour, beforeJavaVm does nothing. The free runJavaMain goes straight from createJavaVm to invokeMain, so there is no point where the flavour can wait for work it started while the VM was being built. I plan to add beforeApplicationCode at three levels: the actions interface (with an empty default), LauncherFlavour (pure virtual), and WindowsJavaMainActions, which forwards it to the flavour through a new std::function. runJavaMain calls it after the VM exists and just before invokeMain.

WindowFlavour starts the preload in beforeJavaVm and keeps a handle, preloading_, that beforeApplicationCode waits on. The console flavour leaves the new hook empty. If the VM fails to be created, runJavaMain returns 1 before reaching the hook. That means the preload may still be running, and the handle's cleanup needs a look. A test should check that the hook runs once, after creation succeeds and before main is invoked, and not at all when creation fails.